When a banner is shown over the Zarnik board, the heart sprites that are still animating stay visible on top of it, and their appear animation keeps running underneath. The banner should sit centred on the board and pulse. While it is up, the hearts should be hidden and frozen. Once it is dismissed, they should reappear and carry on from where they stopped.

Today the game's Tick keeps driving the field view's heart animation whether or not a banner is on screen. The presenter's banner does not coordinate with the field visual at all, so the hearts stay visible and keep advancing under it. The fix belongs in ShowBanner. On true, it creates the presenter's banner, positions it centred on the board (for the squares board I expect x 129 and y 226), and hides every non-null entry in the ZarnikFieldVisual's heartSprites. On false, it clears the banner and makes those sprites visible again. Tick then needs to check whether a banner is up, skip advancing the heart animation, and instead advance the banner's pulse level. Null slots in heartSprites must be tolerated both ways. I do not want to destroy and rebuild the hearts, because resuming must continue the same animation with no restart.

The test starts a new game and ticks nine times, by which point 50 hearts are shown. It then raises the banner and checks its position, that every heart is hidden, and that ten more ticks leave the shown count unchanged while the banner level rises above zero. After dismissing the banner, it checks the banner pointer is null and the hearts are visible. Two more ticks should add exactly 10 hearts, which proves the animation resumes at its earlier pace rather than catching up or resetting.